The two small switches that map an AES key size to its cipher and to its key length each spread one-line cases over two lines. That makes the mappings harder to scan and compare. Each case and its result should sit on a single line, with no change in behaviour.

CipherFor and TEncRijndael::KeyLength each switch on TEncKeySize, and each case holds only a single return. CipherFor returns the matching EVP_aes_*_ecb cipher for ks128, ks192 and ks256. KeyLength returns 16, 24 or 32. Because every case label sits on its own line above its return, each tiny table takes twice the height it needs, and it is harder to see at a glance that sizes and ciphers line up. I want each label and its return on one line, so the three rows read like a table.

This is purely a layout change. The fallbacks after each switch stay exactly as they are: nullptr in CipherFor and 32 in KeyLength. Every mapping keeps the same value, so no caller needs to change. No new test is needed; the existing encryption tests should still pass unchanged. The one thing worth checking is that the project's formatter configuration permits short case labels on one line, so an automated reformat does not undo this.